The sorting modules (layerseq, layertree, layerelim and others) each hard-code "Core version: 2.7" in their docstrings. Their argument-validation errors come only from the shared frame helper, with no sign they are worded per function. Version text should stay in sync from one place, and each function's maxormins and constraint-violation errors should be tailored to that function.

Today each module's kDoc ends with a literal "Core version: 2.7". Any version bump means editing every module by hand, and some will drift. The fix is to end kDoc with a shared MVX_DOC_VERSION macro, a string literal that concatenates at compile time. I still need to confirm it is defined in a common header and expands to the same line text. The layerseq wrapper now passes only its name, args, kwargs, the worker and the Order to mvx::sorting::frame, so I am not sure how that helper words its maxormins and CV errors, or whether it names the caller.

I'll build a function-local static Messages from MVX_MS_MAXORMINS_ERR, MVX_MS_CV_DIM_ERR and MVX_MS_CV_ROWS_ERR, each given "layerseq". Being static, it is constructed once and not on every call. I pass it to frame as an extra argument, and the frame signature has to change to match. Every caller then needs updating: layertree and layerelim the same way, and any other module that calls frame. Tests should check that the docstring still carries the version line. They should also check that a bad maxormins, a CV array with the wrong number of dimensions, and a CV row-count mismatch each give the message tied to layerseq. The error type those cases raise today needs a look, so I don't assume it.